Two `connect` calls in `CKiravo2Dlg::StartSequence` and `CKiravo2Dlg::OnSetId` run past the project's line-length limit. Other files also have overlong or oddly wrapped lines. The source should pass the formatter cleanly so diffs stay small and reviews are not cluttered by whitespace noise.

In both `StartSequence` and `OnSetId`, the lambda that calls `m_headPose->RequestHeadingZero()` on `CGetNewID::IdDisplayDrawn` sits on one long line. That is probably over the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are overlong `Report` and mutex-declaration lines, constructor signatures and assignments wrapped when they now fit on one line, a misaligned trailing comment, and a stray blank line. So this looks like a whole-project pass of the formatter, not hand edits to one file.

I break each `connect` after the `this` receiver argument and put the lambda on a continuation line aligned with the opening parenthesis, which is the formatter's own layout. I keep the lambda and comment untouched. Behaviour must not change: same signal, same receiver, same capture, and the heading is still zeroed when the ID display is drawn. No new test is needed. The existing build and tests should still pass, and a format check should come back clean.